Rescoring whole archives now reads each answer line's area codes straight from the lookup table, so this per-line lookup has to be cheap. The table's type also needs a name that other code can use. The table's contents must stay exactly as they are today.

Today `AreaOfPackedCode` keeps the table in a function-local static filled by a lambda. Every call goes through the static's initialisation guard, and the function sits out of line in this file. The answer reader is about to call it for every stored line in its fast path for the written form, while `StoredCodes` only copies the line's bytes and never calls it. So I want the building separated from the access. This file gets a plain `BuildAreaOfPackedCode` that fills a `PackedCodeTable` by value. The accessor that returns a reference probably moves to the header next to the `PackedCodeTable` alias, so callers can inline it. I prefer this to keeping the lazy static here: that would keep the guard and the call on every line.

The contents must not change. Every entry starts at -1, and each area's packed code holds its index as an `int8_t`, which holds only because `kAreaCount` is small. The header needs the alias and the build declaration. A test should check that each area code maps to its own index and that codes that are not areas map to -1.